The data-set file tests carry their own helpers for running shell commands and for reading a folder tree into a map of relative path to contents. Other test files keep near-identical copies of these and of similar helpers: file readers, event-loop pumps, screenshot code, shared constants. Each copy can drift, and a fix to one is easily missed in the others. The 7-Zip interoperability test should use the project's shared zip test utilities for checking the peer tool, running its commands and comparing extracted trees. It must keep checking exactly what it checks today.

In this file, `Shell` wraps `std::system`, adds `" >/dev/null 2>&1"` to silence the command, and returns the exit status when `WIFEXITED` holds, or -1 when it does not. `Files` walks a folder with `recursive_directory_iterator` and keeps only regular files. Each file goes into a `std::map` keyed by its path relative to the folder, with the contents read through `platform::ReadWholeFile` and dereferenced unchecked. The 7-Zip test uses `Shell` to see whether `7zz` is installed (`command -v 7zz`), to test and extract our archive, to build their archive, and to confirm a wrong password fails. It uses `Files` to compare the extracted tree with the expected one.

The problem is duplication, not wrong behaviour. The same kinds of helpers are being pulled out of the fetch tests, the layout test and the update window test into shared support. This file's shell runner and tree reader belong with the zip test utilities, which probably already need the same operations for their own peer-tool tests. I will include `zip/ZipTestUtil.h` and call `ziptest::HavePeer("7zz")`, `ziptest::Run(...)` and `ziptest::ReadTree(...)`. I prefer that to moving `Shell` and `Files` as they are into a general test header. The zip utility is where peer tools like 7zz are handled, and a second, similar runner elsewhere would bring back the drift this work is meant to remove.

`Run` returns a result, and I compare its `exitCode`. Whether that result also holds captured output needs a look in the header. If it does, it helps when an assertion fails, but the assertions here need only the code. The old helper's -1 for an abnormal exit matters. `Run` must never report 0 when 7zz dies on a signal, or the test-and-extract assertions could pass wrongly. For the wrong-password check, anything non-zero, -1 included, still counts as refused. `HavePeer` takes the place of the `command -v` check, and the message pointing at `scripts/install-deps.sh` stays.

`ReadTree` must return something that compares with `==` and prints when a comparison fails. It must keep the old contract: regular files only, paths relative to the root, whole contents. Otherwise `seven` against `expected` could start failing over directory entries or absolute paths, or pass when it should not. I should check how it handles a missing folder. The old code would throw from the iterator, which at least made the failure loud.

With the helpers gone, `<fstream>`, `<map>` and `<sstream>` have no users in the parts of the file I am changing. I still need to confirm nothing else in the file uses them before dropping them. `<filesystem>` and the `fs` alias stay, since the test still calls `fs::create_directories`. The test target must be able to reach `zip/ZipTestUtil.h` and link whatever defines these functions. The build file may need that dependency added. One long `Run` call for the AES-256 archive needs rewrapping to fit the line limit.

No new test is needed. The existing test, OursOpenIn7ZipAndTheirsOpenHere, already pins the behaviour. 7zz must accept our unlocked archive with the right password and extract it to the same files as a direct `GroupSave`. It must reject the wrong password. An archive it builds must load with three entries and the title "Theirs", and the same content under another password must be refused whole. I will run it with 7zz installed and check that it passes unchanged.